The per-body step helpers in the dynamics passes and the small spatial-algebra and frame-transform routines they call are all marked with FIGURES_INLINE. That forces every one of them into its caller, so the whole pass ends up flattened into one large body per instruction set. I want these helpers declared as ordinary inline templates so the compiler makes its own inlining decisions. The numerical results of every pass must stay exactly the same, and this must hold for each instruction-set build.

Right now every helper in this file carries FIGURES_INLINE. That covers jointVelocity, momentumRate, the empty dynamicsHook, and the per-body steps gravityStep, articulatedStep, velocityStep and forceStep. The same goes for the routines they lean on in other files: sumWithChildren, assembleInertia, pointForce, rigidMomentum, forceToParentFrame, motionToChildFrame, rotateToChild, projectInertiaToParent, biasToParentFrame, velocityAndMomentum and subtreeMomentum. I take the macro to be a forced-inline attribute on top of inline, though I should confirm its definition before relying on that. Its effect is that each pass over the bodies becomes one flattened body, built again for each T and each ISA region opened by FIGURES_ISA_BEGIN.

The need is to stop forcing it. Some of these helpers are tiny, like jointComponent, which only copies component 5, and dynamicsHook, which does nothing. The compiler would inline those anyway. Others are big. projectInertiaToParent spans many lines and handles the packed inertia blocks, and assembleInertia writes out the whole packed matrix. Forcing those into every call site inflates code size and compile time, and it takes away the compiler's choice to keep a hot, large routine out of line.

I am switching to plain inline rather than dropping the keyword altogether. These are templates and dynamicsHook lives in a header, so the linkage need has to stay. I am also not defining a milder macro in place of FIGURES_INLINE. Plain inline already says what I mean, and one more layer of indirection buys nothing. I am not selectively keeping the force on the tiny helpers either, because forcing them adds nothing. The shorter spelling also lets several signatures collapse onto fewer lines, such as velocityStep, velocityAndMomentum and sumChildren. That is formatter output, not a change in meaning.

The edge case that worries me is the per-ISA compilation. If a helper is no longer inlined, an out-of-line copy gets emitted. If FIGURES_ISA_BEGIN does not put each ISA's code into its own distinct namespace, or otherwise give it distinct linkage, the linker could fold the AVX and baseline copies of, say, projectInertiaToParent<double> into one symbol and pick the wrong one. Forced inlining may have been hiding that risk. So I still need to look at what FIGURES_ISA_BEGIN expands to, and confirm that the non-template dynamicsHook and every template instantiation end up in an ISA-specific scope. Floating-point results should not move. Inlining does not change the order of operations written in these bodies, though contraction across a call boundary could differ if FMA contraction is enabled. That is worth checking against the build flags.

Beyond these files, I should grep for any other uses of FIGURES_INLINE. If none remain, I can decide whether to delete the macro or leave it for code that genuinely needs forcing. Any call site that depended on the attribute for correctness, for example to avoid an ODR conflict, would surface in that search too. The function comments and signatures otherwise stay the same, apart from the reflowed parameter lists.

Tests should pin down behaviour rather than inlining. The velocity, articulated, momentum and force passes should give bit-identical outputs to the current ones for each ISA variant and each T, including the vector T used with broadcast. A build that runs the dispatch on a machine without the wider ISA would catch a wrongly merged out-of-line copy. Checking the symbols in the built object, to see that each ISA's helpers are distinct, would be a useful extra guard.